The file system abstraction can read files but cannot write them, so any feature that needs to save data to disk through it has no way to do so. A write operation is needed: create the file, or empty it if it exists, and store the given bytes. It must report failure honestly, including partial writes and errors when the file is closed, on every platform backend and in the test fake.

Today the POSIX backend reads files through the RAII FileDescriptor wrapper, which closes on destruction and so throws away the result of close. For writing, that result matters, because a deferred write error can surface only at close. So I give FileDescriptor a release method built on std::exchange, which needs the utility header. I release the descriptor and check close myself on the success path, while early failure returns still let the destructor clean up. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666 so the umask decides permissions. Then I loop over write, because it may write only part of the data. I retry on EINTR, treat a negative or zero result as failure, and advance the view by the count written.

The base class needs a pure virtual declaration. The Windows backend needs an override that writes in chunks and creates with CREATE_ALWAYS. The fake stores the bytes in its contents map. Tests should pin down that the fake truncates an existing file rather than appending, that writing empty bytes still produces an empty file, and that reading the file back returns the same bytes.